The code formatting is inconsistent across the project. Namespace-closing comments use one space before the `//`. Trailing comments on the Budget members sit in ragged columns. Some lines run past the limit. Make the style uniform so that whitespace-only noise stops cluttering review of real changes. Behaviour must not change.

In this header, the member comments of Budget are aligned only partly. TypesDep, Operations, Economies and Simulations have their comments in one column, while the longer std::array DepJourn line pushes its comment further right. The closing `} // namespace varnelle` has a single space before the comment. Elsewhere the same habits appear: `JsonWriter &json` with the ampersand on the name, one-line function bodies such as TrieOperations, and lines too long for the width. All of this looks like a code formatter's output, so I plan to let it rewrite the files rather than fix them by hand, which would drift again.

Here that means aligning every member comment with the DepJourn one and putting two spaces before the namespace comment. Nothing semantic moves: there are no new members, types or initializers, and nbJoursMois_ keeps kNbJoursMoisMin. The other files probably get the same treatment, with pointer and reference binding to the type and long expressions wrapped. Success is simply that the build and the existing tests pass unchanged. No new test is needed.